The benchmark tool's scale figures run every trader on a network thread of its own. The module now has a shared pool of network threads, and the benchmark has no way to measure it. Users want to run the scale figures in that mode too. For the 10,000-trader figure they want to choose between a thread per trader and the shared pool, and they want to set the pool size. That way the two modes can be compared, and 10,000 traders can run without raising thread limits.

Today the bench entry point accepts only --only and --many and prints a usage line naming those two. Options carries the folder and the scale10k trader count, and nothing more. Every trader is made with its own network thread, which is why scale10k needs raised limits. Since the module can now put traders on a shared pool, the scale figures should exercise both modes. Options gains two fields: manyThreads, which defaults to Shared for scale10k, and poolThreads, where 0 means one thread per CPU. makeTrader passes the init keys threads=shared and poolthreads through to the module.

In main I parse --threads and --pool next to --many, with the same "i + 1 < argc" guard. Only the exact word "own" selects Threads::Own. Anything else falls back to Shared rather than failing, which is a bit lax; I may want to reject unknown words later. --pool goes through strtoul, so a non-number gives 0, which means the per-CPU default. The header comment and the usage text both need to mention the new flags and explain that own mode is the one needing raised limits. A test should pin three things. --threads own must reach runScaleMany as Own. The default must stay Shared. --pool must land in the poolthreads init key, and the figure labels from threadsName must report the pool size.